The benchmark that plays eight tracks prints how each thread's CPU time splits, in percent of a core, but the other real-time benchmarks only report total process CPU. When the total moves, nobody can tell which thread caused it. The same per-thread breakdown should be printed for those runs, with identical formatting.

The shared benchmark helper header already provides ThreadCpuSeconds, which maps thread names to CPU seconds. Playing8Tracks takes a snapshot before the run and one after. It subtracts the first from the second by name, then writes "Playing8Tracks threads (% of a core):" to stderr. Each thread whose share of the wall time is at least 0.0005 appears with two decimals. That loop lives inline in the benchmark. PlayEightTracks in the real-time benchmark now needs the same output, since it also snapshots threads0, and copying the loop would let the two copies drift apart.

So I am moving it into a helper next to ThreadCpuSeconds, which means including cstdio. It takes a label, the before map, the after map by value, and the wall seconds. It subtracts, prints, and returns the per-thread deltas, so Playing8Tracks can still read threads["main"] for ui_percent. A thread that starts during the run appears only in after and counts in full. A thread that exits before the after snapshot is probably still present through before's subtraction as a negative entry, and the threshold drops it from the output. A test should check that the delta map and the printed line match the old inline output.